The fuzz support code brings up a headless form and its resources just to start a game, and each place that starts a fresh game repeats its own partial copy of the per-run resets. I want one shared per-run reset, so fuzzed games begin exactly as real ones do, without the UI.

Today the per-run reset lives at the end of showTitle: it resets the cursor and previous-cursor positions, clears CommandLine and LastCommand, copies InitialMaps into WorldMaps and sets Score to ScoreBudget. freshGameRecords in the fuzz support code and startFreshGame each copy only part of that, the maps, Score = 5000 and, in the fuzz case, PrevCursorCol = 1. They never clear the command buffers or PrevCursorRow, so a fuzzed game can start from state a real game never has. The support file also carries prepareFuzzForm and freshTitle, which initialize a headless Application and run FormCreate. I now think the statement target can do without them.

I'll move the full reset into the new-game code as resetForRun, with ScoreBudget moving there too. showTitle, startFreshGame and freshGameRecords all call it. prepareFuzzForm and freshTitle go, along with LLVMFuzzerInitialize and the application and main-window includes. One thing needs checking: FormCreate now sets the showHelp hook, and without a form the fuzzer leaves it unset, so any statement that calls it needs a look. A test should check that a fresh game after a dirty run has empty command buffers, PrevCursorCol 1, the initial maps and a full score.